Writing to a device overwrites what it held, with nothing kept to go back to. Before each write, the program should read the device's configuration, modules and network image, and keep that as a dated back-up the user can browse and reopen. If the device already holds exactly the program's data, it should not be written.

Once every write starts with back-up reads, the tests in this file that count requests or expect a write break. The busy-after-write test reads the device and then asks to write. Because nothing has been edited, the device now matches and is not written. So I give it an edit, PutZader(0, 3), before setting FlagScheme. Its final check then compares the device's module records with the first 18 bytes of ProgLum().RecVh rather than with kMlvRecords, since the device now holds the edited data.

The F10 test in the editor adds a Silent fault that would now hit the back-up reads. Here the back-up covers the configuration, three modules and the image. I take the current RequestCount, add six, and set that as the fault's from, with a comment saying why, so the back-up reads succeed and the silence falls on the write. The other test files use their own back-up read counts for the emulator's two modules. Each test should still pin down the same outcomes: the single question, the gap timing, FlagScheme staying at 1 and the progress bar being hidden.